The date-helper header's declarations have trailing comments padded further out than the project's formatting now produces, so running the formatter rewrites the file. The header should match the formatter output, keeping diffs clean with no change in behaviour.

The five date-formatting declarations in this header, from formatShortYearDate to formatPlainDate, each carry a trailing comment. The comments sit in a column two spaces past the longest declaration. The same pattern appears elsewhere, for example in the LedgerEntry member comments. The project's formatter, probably clang-format, aligns such comments one space after the longest line in the block. So every formatting pass reports this file as changed, and that noise gets mixed into unrelated work. Rather than exempting the block or hand-tuning a different column, I'll take exactly what the formatter produces, so later runs leave the file alone.

Only the whitespace before the comments moves. The comment texts stay as they are, including the format patterns such as "dd/mm/yy" and the note that formatMonthName returns empty text outside 1..12. The declarations also stay as they are, so callers and behaviour are untouched. No behavioural test applies. The check is that the formatter reports nothing left to change in this header.